The rule-action declarations in the model parser header are grouped under a bare "Rule actions" comment. It does not say what they act on, when they may be called, whether texts are copied, or what happens on an unrecoverable error. Readers must dig through the implementation to learn any of this. Document these contracts at the declarations.

Right now SetVersion, SetAlphabet, SetWildcards, StartState, StartGeneric, FinishState, KeepGeneric, AddTrans and SetOrder sit under one line, "Rule actions." Nothing says they work through parse_ctx, that only the grammar calls them while ParseModelFile runs, or how they fail. I will write one group comment for those shared rules. It will say the actions work on the parse context, that texts are copied, and that fatal errors end the process with status 10 for letter-list faults and 1 otherwise. Then each action gets a short line of its own, for example that a q of -1 in AddTrans means no prior was given.

Nothing about behaviour changes. I still need to check each claim against the implementation, especially the exit statuses and the copying. The related headers need matching notes: parse_ctx's lifetime next to its extern, and which allocation helpers and OpenRead hand ownership to the caller. Tests do not apply to comments, but a build should still pass.